Opening a large item file is slow to show its tag list. Ordering the tags by the collation costs most of a scan. That work runs on one core, one tag at a time, while the file's shared lock is held. The list should appear noticeably faster on multi-core machines, keep exactly the same order, and hold the file lock for less time.

Today DisplayTags reuses the old list's byte buffer, with inline shrink/grow logic and large-page advice. It also feeds each tag to a TagSorter inside the scan loop, so the collation keys are built serially, under the ItemFileLock. Building those keys is the expensive part, and it is per-tag independent work. So I want the scan loop to only copy the tag bytes. After the lock is released, a single tagOrder call should take the packed bytes and build the entries. It splits that work across threads, each with its own TagCollation, since a collator probably shouldn't be shared. Slices are computed from the tag index into the byte array.

The thread count is count / minimumTagsPerThread, clamped to at least 1 and at most hardware_concurrency, which may report 0. Small lists therefore stay single-threaded. Thread creation can throw std::system_error, which needs handling. The buffer-reuse policy now appears twice: for the bytes and for the thread_local entry vector. I'll factor it into prepareRefill. Entry gets an empty constructor so that resize doesn't zero 40 MB that gets overwritten anyway. The test should lower minimumTagsPerThread so several threads really run, and check that the order still equals the stable QCollator sort.